When the whisper recognizer joins several short utterances into one window, the whole window comes back as a single result. The words of three separate sentences run together, and a client can no longer tell where one utterance ended and the next began. We want one result for each utterance heard in a window. Results must stay in recording order, both across windows and within a window, and must not depend on which decoder finishes first. Sending a group of utterances alone should give the same answer as when it sits inside a longer recording.

Today the pool hands each piece to DecodePiece. That function calls recognize once on the joined samples. If the window gives words, they all come back as one Utterance. Only when the window gives nothing, and it has two or more parts, does it decode part by part and concatenate the texts into one result again. So even the fallback collapses utterances. BatchState keeps a flat vector of one Utterance per piece, and the request answer mirrors that. For Whisper, the cause is simply that nobody tells the engine where the parts are, and nothing maps its text back to them.

I'd rather not decode each part separately to get per-utterance results. That throws away the point of joining into windows. Whisper hears each part better with its neighbours around it, and each part alone costs a full window of compute. Instead the recognizer interface gets a recognizeJoined(samples, count, parts) that returns one Utterance per part. WhisperRecognizer makes one decoding per window with token_timestamps turned on. Token times are in centiseconds of the window, so part boundaries in samples convert by samples * 100 / WHISPER_SAMPLE_RATE. Each token then goes to the part it falls in, which also splits a segment that spans a pause. The UTF-8 cleaning moves out with the window-splitting logic into its own place, since the split text still has to be valid JSON. Plain recognize becomes recognizeJoined with no parts, taking the front result. The part-by-part retry in DecodePiece goes away.

On the pool side, results becomes a vector of vectors, one per piece in order. When a request is answered, I flatten them in piece order and drop empty utterances. Workers finish out of turn, so placement must follow piece index, not completion order. Edge cases to watch: a piece with zero or one part still yields at least one slot. Some utterances may be heard as nothing. And the last piece of a cut-short recording may end before its parts do, so part ends need clamping when mapping tokens.

Other engines probably need a default recognizeJoined that falls back to recognize on the whole piece; that still needs a look across the engines. A unit test in the pool with a fake numbering engine can pin the ordering. Each piece answers per part, some parts empty, with sleeps so workers finish out of turn. The request's text must then be exactly the expected sequence.

For the whisper end-to-end test, I build three groups of three 7 s synthetic sounds, 0.6 s apart, with 1 s of silence around each group. Each group fits one window of at most 29.5 s. Each group alone must give at most three results, and together more than three, which proves words were handed back per utterance. The whole recording must equal the groups' answers concatenated. It runs with two decoders so ordering across workers is exercised. The model is random, so no words are asserted, only counts and equality. I also update the file's header comment to name the new behaviour.